On a cold disk, the backup walk still stalls in every folder it enters. The read-ahead warms each folder's listing and its entries' inodes, but not the small backup-data record file that the walk reads in each folder. That file should be warmed along with the folder.

Today ReadAhead::Read lists a folder, sorts the entries by inode so the order follows their place on disk, and calls fstatat on each one with AT_SYMLINK_NOFOLLOW, which pulls the inodes into cache. Then it closes the directory and records how long it took. When the walk reaches a folder, the listing and inodes are warm, but the record file's data is not, so the walk still waits on one read per folder. I want ReadAhead to take the name of that file, set before the first hint, and in the same loop over entries handle the matching entry. If the fstatat just made shows a regular file, I open it relative to the directory fd with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, call posix_fadvise with WILLNEED, and close it.

This is better than a second pass or a separate thread, because it reuses the open directory fd and the stat we already have. If the name is empty, nothing extra happens. A symlink or a folder that happens to have that name is skipped. If the open fails, it is ignored quietly, which fits a best-effort hint. The backup job thread has to pass the name, probably by converting kBackUpDataName, which means including SelectionRules.h. A test should check that setting no name leaves the behaviour as it is, and that a matching non-regular entry is never opened.